In tutorial mode, clicking a direction the tutorial expects advances the tutorial step even if the ship cannot actually move there, for example because the target cell is blocked or off the board. The tutorial then waits for an action the player never made, and the crimson pirate's script gets ahead of the ship. The step should advance only when the click really starts the move or shot. Also, clicks during the bonus level are ignored entirely, but they should reach the bonus level. Any tutorial overlay should be told each time the step advances.

Today, in tutorial mode, MouseDown works out the step from the click, asks TutorialAccepts whether that step fits mTutorialStep, and then increments mTutorialStep. Only after that does TryMove check whether the target is on the board and CanSailTo allows it. So an accepted but blocked move still advances the script. The "next" area handler also increments the step directly. The bonus-level branch shares one early return with PlayerMayAct, so mBonus never gets the click.

My plan is to pull TryMove's start condition into a const helper, ActionStarts. It is true for a shot (own cell). For a move it needs a non-zero step, an on-board target and CanSailTo. The tutorial branch then requires TutorialAccepts and ActionStarts before advancing, and TryMove calls the same helper, so the two checks cannot drift apart. I am not just calling TryMove first and checking whether it moved. The step number has to change before TryMove, because the existing hover-timer reset for steps 2 and 10 depends on it. Both places that advance go through AdvanceTutorial, which also notifies mTutorialOverlay if there is one. The header needs both declarations. Bonus-level clicks go to mBonus->Click, with a null check, before the PlayerMayAct guard. Update should probably drive mBonus too.

Edge cases: a click on the player's own cell counts as fire and always starts. A zero step that is not on the own cell starts nothing. TryMove passes fire as false to the helper because it handles firing separately, so its move condition stays the same. Tests should show that a blocked move the tutorial accepts leaves mTutorialStep unchanged, that a legal one advances it, and that a bonus-level click reaches mBonus. The sim's Click now goes through the screen, and its dump shows treasure state, which helps with these checks.